The Hurst diagnostic plot writes a tick label beside every point on both axes. When there are many points, the labels pile up on top of each other and can't be read. Only as many labels as fit should be drawn, spread evenly along each axis, and every text should stay inside the drawing box.

Right now TDiagHurstResultForm::FormPaint loops over the n points. For each one it draws a tick mark and calls canvas.TextOut at px(i) - 10 on the x axis and at py(i) - 5 on the y axis. Nothing checks the spacing, so dense data makes the labels overlap. The radius, box-counting and exploration diagrams have the same problem. The fix for all of them is in Canvas: TextOut now clamps text into the filled area, and AxisLabels takes a list of PlacedText and draws every stride-th label, using the smallest stride that leaves a gap between neighbours.

I still draw every tick mark. I only collect the labels into xLabels and yLabels and hand each list to AxisLabels, horizontal for x and vertical for y. That keeps the spacing rule in one place instead of hand-tuning a step in each form. The subset stays regular, which is better than dropping labels wherever they happen to collide. The y values can run in either direction on the axis, and the stride check uses the size of whichever label comes first in screen position, so a reversed axis works too. A test should check that no two drawn labels overlap and that every label stays inside the box.